Commands that write files, export, print or copy to the clipboard report success or failure through two different result types: one for file operations and one for output. Callers that chain them, like the PDF report writer forwarding an export-file failure, have to convert between the two. We want a single result type shared by every such command, so callers and tests handle outcomes the same way.

Today WriteReportPdf returns an OutputResult. Internally it calls WriteExportFile, which returns a FileResult, and it then rewraps that result as OutputResult::Success or OutputResult::Failure with the same message. The CLI report command holds a FileResult from ReadMeasurementFile and LoadRemarks and an OutputResult from WriteReportPdf side by side. The form's menu handlers mix the two types the same way, while CopyTableText and the context-menu dispatcher's forward declaration use OutputResult. The two types look the same to callers: both have ok, message, Success and Failure. Keeping two of them only adds conversions. I am folding both into one CommandResult under files/, and every caller switches to it. Keeping one of the old types and converting the other would still leave two type names across the codebase.

In this report test, the two result variables change type, and nothing else about what they check changes: a successful write still has ok set, and a missing folder still gives ok false with a non-empty message. While I am in the file, I am also putting braces around the one-line "Gesamt" check, so the EXPECT inside the if reads clearly. I still need to check the remaining includes of the old headers before deleting them.